When a save fails with TAMIX_E_WRITE, tamix.h tells the caller to look in errno for the system's reason. In practice errno often holds something unrelated by the time the call returns, because the temporary file is removed and closed after the failure. With multi-page TIFF output from a render job the reason is lost entirely on later calls and at the finish, which return the stored failure. Callers cannot tell a full disk from a missing directory or a permission problem. After any TAMIX_E_WRITE, errno should hold the error of the write that actually failed.

Today every entry point runs through Guarded, which returns whatever the lambda returns. The save paths in SaveImage, SaveExport, SaveRenderedPage and FinishRenderTiff chain Create, Open, AddPage or AddTiffPage, Close and Commit, and stop at the first failure. Nothing keeps errno from the failing call. After a failure, the OutputFile and TiffWriter locals go out of scope, and OutputFile::Abort unlinks the temporary name and closes the stream. Any of those system calls can overwrite errno before the caller sees it. Create's own fdopen failure path also calls unlink and close before returning. For the render job the problem is worse. job.tiffError is sticky, so a later SaveRenderedPage, and finally FinishRenderTiff, return the old code long after the errno of the original failure is gone.

Saving and restoring errno inside every clean-up routine is the approach the lower layer already suggests. I will do that in Create's fdopen branch and in Abort, but it is not enough here. It would have to cover every destructor and every call that runs between the failure and the return, and it still cannot carry the value across separate API calls for a render job. So I capture errno at the point where a TAMIX_E_WRITE comes back. I put it in a thread_local, because errno is per thread and a caller on another thread must not see it. A small helper, NoteWrite, passes the code through unchanged and records errno only when the code is TAMIX_E_WRITE. Guarded clears the value on entry and, if the result is TAMIX_E_WRITE, writes it into errno just before returning, after all the locals inside the lambda have been destroyed.

The render job needs the value to outlive one call. I therefore store it in RenderJob as tiffErrno next to tiffError. I set it wherever tiffError is set, when Create or Open fails and when a page fails. I reload it into the thread_local whenever the stored error is returned. FinishRenderTiff loads job.tiffErrno up front, so a stored failure comes back with its errno. A fresh failure in Close or Commit is then recorded over it by NoteWrite.

Wrapping the results causes a few problems I must keep in mind. A TAMIX_E_WRITE that reaches Guarded through a path with no NoteWrite will set errno to 0. Every path that can produce that code needs wrapping, including the non-TIFF cases of WriteRaster and the per-format loop further down SaveExport, which still need a look. Nesting is also a problem. In SaveImage the outer NoteWrite around WriteRaster reads errno again after WriteRaster's TiffWriter local has been destroyed. So that destructor, and AddTiffPage's internals, must leave errno alone, or the inner capture is lost. I need to check them. Non-write errors such as those from ReadBmp or ReduceForFormat are passed through untouched, and the exception branches of Guarded do not touch errno.

Beyond this file, OutputFile::Create has to save errno across its unlink and close before returning TAMIX_E_WRITE, and OutputFile::Abort has to preserve errno across its unlink and close. The header comment already promises errno on TAMIX_E_WRITE, so the public interface does not change.

A test should make a save fail with a known cause, for example an output directory that does not exist or cannot be written to. It should then check that the call returns TAMIX_E_WRITE and that errno holds that cause. The same should hold for a single-image save, for a multi-page export, and for a render job. For the render job, the first failing page, each later page call and the finishing call should all return TAMIX_E_WRITE with that same errno. A failure that is not a write error must not report one.